When I double-click a build error or a find result, the script opens at that line and the line gets a margin mark. After I fix the error and build again, the error row is gone but the mark stays in the script. It looks like the error is still there. A mark set by an opened row should disappear when its list is cleared by a new build, a new search or opening a project. A mark I set myself by going to a line should stay.

Today CTavrelinView::GoToLine deletes every marker 0 in the view and adds one on the target line, but it drops the result of SCI_MARKERADD. CListCtrlForFlatTab::OpenLine calls it and forgets about it, so DeleteLines clears the rows and leaves the mark behind. Deleting all markers in every view on clear would also wipe a mark the user placed with a go-to-line after opening the row. So I'll have GoToLine return the marker handle. The list keeps one record per view: the view's HWND and the handle. On a new jump into the same view, that view's record is replaced. DeleteLines then removes each mark with SCI_MARKERDELETEHANDLE. I store the HWND rather than a pointer because the view may be closed in the meantime. CWnd::FromHandlePermanent returns null for a dead window, and a stale handle removes nothing. The build and find lists each hold their own records.

The tests should pin these cases:
- Marks in two files both go on a clear.
- A later go-to-line survives.
- A closed and reopened view keeps only its own mark.
- Clearing the find list leaves the build list's mark.
- Opening a project clears both lists.

End to end, F7 after the user empties the faulty line should report 0 errors, and SCI_MARKERNEXT should then return -1.